The public C header of the engine covers only input limits, filter strings and choosing the standard COM port. A host written in C or C++ cannot reach the rest of the engine through it. That rest is the rig output limits and the last output message, motion cancel and the calculation and telemetry snapshots, the fan (wind) controller, and the serial bridge with its message queue and connection state. Hosts have to write their own prototypes, which is easy to get wrong. The header should declare all of these, with their contracts documented, so that it works from both C and C++ on every platform.

The header currently stops after setStandartPort. Inside the extern "C" block it declares the input DOF limits, setcheckFilterstring and the standard-port setter. Each has a one-line contract comment, the KINEVRA_API and KINEVRA_CALL macros, and sits under a "---- Section ----" banner. Hosts also have to drive the rig output, motion cancel, snapshots, wind and the controller bridge, and none of those is declared here. The engine's Gamesource is gaining a WindSerial member named wind, declared first so that it is destroyed last. So the fan controller needs a configuration entry point too.

I'll extend the header in the same style rather than split it into a second one. The new sections are the rig output, motion cancel with snapshots, the wind output, and the controller bridge with its messages. Every declaration uses the existing macros so the calling convention matches. Each comment states the contract a caller needs. For the rig, that is channels 0..22 with only 0..5 used, and both limits starting at 0 so the rig stays still until they are set. getOutputData copies the 36-byte message (0xFC 0xFC, six floats, belt, wind, LF CR) and ignores null. The motion cancel setters return false and store nothing while motion cancel is off, and the pose smoothing constant is 60 after activateMotionCancel(true).

The awkward part is initWindSerial, which takes UTF-16 text for the port name and frame format. wchar_t is only 16 bits on Windows, so using it everywhere would give the wrong width elsewhere. I'll add a small kinevra_char16 typedef instead. It is wchar_t on Windows, char16_t in C++, and unsigned short in plain C. Windows callers can still pass L"COM7" unchanged. Taking narrow char text like setStandartPort does would look more uniform. But then the wide text the engine's fan controller expects would need a conversion in the header layer, so I'd rather expose the width directly.

Several contracts deserve care in the comments. GetCalculationSnapshots and GetAccelerationSnapshots hand out at most 150 records (23 and 43 doubles each) gathered since the last call, oldest first, and return null when none were gathered. Either free function releases either array, and I'll say so to avoid confusion. GetPositionSnapshot returns an address that is rewritten every cycle, so callers must not hold onto values across cycles. The message functions differ in how they refuse: sendMessagemmf returns -1, while autoMessagemmf returns 0. sendMessagemmf scans up to 512 bytes for LF CR, and readMessagemmf needs a buffer of at least 512 bytes. resumeInterface tries the standard port three times, 500 ms apart. startMMFtoSerial_Thread blocks the caller until stopped, which is worth stating plainly. SetRigDofLimitValue takes an int channel where SetInputDofLimitValue takes unsigned. That asymmetry is unclear, but the declaration has to match whatever the definition uses.

Outside the header, the definitions must carry identical signatures and the KINEVRA_CALL convention. Any export list the build uses probably needs these names. For initWindSerial, the definition's parameter type has to agree with kinevra_char16 on each platform. That is the point most likely to drift, so it needs a look. The WindSerial member and its header include belong to the engine side.

Tests should compile the header both as C and as C++ and call every new entry point from a C translation unit, so a missing definition fails at link time. A static check should pin sizeof(kinevra_char16) at 2. Behavioural tests should cover these points:
- getOutputData ignores null and writes 36 bytes starting 0xFC 0xFC.
- The motion cancel setters return false while motion cancel is off.
- The snapshot getters return null when nothing was gathered.
- initWindSerial returns 0 for a port that does not exist.
- stopMMFtoSerial_Thread returns at once when no bridge runs.